The dot raster method now has a dialog with two buttons for the walk direction: by rows or by columns. Their bitmap names, "_PunkteHoriz" and "_PunkteVertik", are not yet among the known named keywords. Without that, the buttons may not get their pictures or be recognised. Both names should be registered the way the other dialogs' names are.

kNamedKeywords is a flat array of names, grouped by comments per dialog or view, such as the raster and dither group and then the render and volume views. The toolkit icon recipes now draw "_PunkteHoriz" and "_PunkteVertik" with DrawDotWalk, using true for the row walk and false for the column walk. The dot raster run is also being hooked in as PointRasterRun. So these two names have to be registered here too. Probably whatever matches named bitmaps against this list would otherwise not resolve them. I still need to check how the list is consumed and whether entries must be unique.

I'll put the names in their own commented group, "The dot raster's dialog", after the raster and dither names and before the render views. I won't fold them into an existing line, so the grouping stays readable. Spelling and case must match the icon recipes exactly. The program-run test now clicks OK in the dot raster dialog, but it does not click the walk buttons. A unit check could also confirm that both names resolve to the 16 by 16 icons.